The benchmark's main function runs every measurement inline and has become too long to follow. Measurement (1), the handful of pictures from the big file against a plain byte count, sits as a block of loops and printfs with no name. The block also produces the two peak-memory figures that (3) needs later, and nothing makes that hand-off visible. I want (1) to be its own named step, with the values (3) needs passed back explicitly. The report must print exactly the same lines and numbers as today. This should match how the neighbouring benchmarks are being split into steps.

Right now main does all of measurement (1) in place. For each round it spawns the program with "--count" and with "--count-heap" on the big file, and keeps the best of each. It then empties the "few" folder, runs the batch on big.fa with big.pat, keeps the best run, and records that run's peakKiB as bigPeak. After the loop it runs the batch once on small.fa with small.pat into a fresh "small" folder to get smallPeak. Last, it prints three lines: times, MB/s, and the batch-to-count ratios. bigPeak and smallPeak stay as locals of main, and (3) probably reads them further down. That is the coupling that makes the block hard to lift out.

I want to move the block into a function in the anonymous namespace, next to ManyPictures, so that main reads as a sequence of named measurements. The inputs are self, batch, work, size, rounds and mb. Everything else the block touches is either built from work or is a helper already in the namespace: Spawn, BatchArgs, Fresh, Pictures and Best. I will return both peaks as a std::pair<long, long>, which means including <utility>. In main I will unpack the pair with a structured binding named bigPeak and smallPeak, so the later code for (3) keeps the same names and needs no edits.

One option is to pass the big and small paths in, since main probably already holds them. I would rather rebuild them inside the function as work / "big.fa" and work / "small.fa". That keeps the signature short and matches how the block already builds "few", "small" and the pattern paths from work. The risk is that main names these files differently, so I still need to check that its big and small are exactly those two names under work. Returning a small struct would read a little better than a pair. But the pair plus structured binding keeps the call site to one line, and only two numbers go back. Passing the peaks out through reference parameters would hide the data flow again, which is what I am trying to fix.

Behaviour must not change. The rounds loop, the order of the spawns, the Fresh calls and the format strings all move over unchanged, so the report should print the same three lines for (1), with the same "target <= 0.8" note. bigPeak is still the peak of the last round's batch run, not of the best run, and I keep it that way. If rounds were zero, bigPeak would stay 0 and the Best values would be whatever their defaults give. That was true before as well, and I leave it alone. The comment about the page cache being warm stays at the call site in main and also goes into the function, because the timing depends on it.

Nothing else in this file should need to change, apart from confirming that the lines after the call still use bigPeak and smallPeak the same way. The companion benchmarks are being split the same way, into CompareSizes, ViewerRedraws, BigFilesIn and TimeWithIndex, so this keeps the style consistent.

For checking, there is no unit test for a benchmark driver, so the check is to run it before and after on the same machine. The (1) lines should have the same layout, the picture count from Pictures(few) should be the same, and (3) should still report the big and small peaks it reported before. The "few" and "small" output folders should be created and filled as before.